Today each meter in the editor carries its own ballistics object, and tests and the benchmark have to go through `measuring()` just to read a needle's level or its scale threshold. The filter coefficients of the two meters can only be checked by building a fresh per-meter object with the editor's needle-frame table. This couples signal measurement to the editor widgets. The wanted outcome is a stereo measurement the two meters share, with one set of coefficients for the sample rate. Meters should still show level and scale directly, and tests should check coefficients against what a given sample rate produces.

Right now the parameter tests read a meter's level through `meterAt(i)->measuring().level()` and its 0 VU mark through `measuring().threshold(7)`. To check that a sample-rate change took effect, they build a `meter::VuBallistics` for 96000 or 22050 with `OrvaneVUMeterGUI::kNeedleFrames`, then compare `a1` or `b0` against one meter's coefficients. That means these tests depend on the needle-frame table and on a ballistics object tucked inside each meter. The editor header is also losing `kNeedleFrames` and gaining the `meter/StereoBallistics.h` include, so those expressions stop compiling.

I'm moving the filtering into one shared stereo stage in the editor and reaching it through `meterFilters()`. The coefficients become a plain function of the sample rate, `meter::filterCoefficients(rate)`. I considered keeping a per-meter accessor, but the coefficients are the same for both channels. Comparing against the free function also pins the wanted rule directly: the coefficients come from the rate alone, with no frame table involved.

The level moves onto the meter itself as `meterAt(i)->level()`, and the scale becomes `scale().threshold(7)`. In this file the rounding in `meterReference` stays as it is. The reset test still has to show three things: after the buffer is processed the left meter reads above zero; `effSetSampleRate` with 96000 resets both levels to zero; and the shared coefficients equal those for 96 kHz. The closed-editor case needs to show that a rate set before `openEditor` is applied at open. That case compares `b0` for 22050.

Other tests that fed `VuBallistics` frame by frame probably need their own reference model with no frame table. The benchmark and editor-window tests need the same renames, and they need a replacement for `feedLevels`.